Reading a monitor's capabilities string takes many fragment reads, each paced and retried. The reading coroutine keeps only a weak reference to the transport, yet between fragments it touches the transport's own members (pacing, queues, logging). If the transport is released while a long read is in flight, the coroutine can resume on a destroyed object. The transport should stay alive until the last fragment is read, so long capabilities reads finish cleanly.

Today `readCapabilities` takes a `weak_from_this()` and loops. Each pass awaits `paceWrite(display)`, then awaits `runWithRetries` with `ioQueue(display)`, `main_`, `log_`, `logPrefix_` and `operationPrefix_`. All of these are reached through `this` after the coroutine has been suspended. The weak pointer only guards the worker lambda, which throws `gone(display)` when the lock fails. Nothing keeps the object alive across the awaits in the coroutine body. A transport dropped mid-read would leave the coroutine resuming on freed members.

I will take `shared_from_this()` once at the top and route every call through that `self`, so the transport outlives the whole loop. The per-fragment retry call becomes its own `readCapabilitiesAt(display, offset)`, which keeps the existing weak-locking lambda and the "capabilities(offset)" operation name. That keeps the loop short and readable. I will build each task as a named local and await it with `std::move`, instead of awaiting a large temporary expression. Related code elsewhere also stores awaited results in named, explicitly typed locals, probably to keep awaited expressions simple for the compiler. The header needs the new declaration.

Behaviour should otherwise stay the same. The loop still stops on an empty fragment and caps at `kMaxCapabilitiesLength`. The offset is still `text.size()` cast to `uint16_t`, and the early `nullopt` return when `readsCapabilities()` is false is untouched. Tests should confirm a multi-fragment capabilities string still parses; the CLI test expects "capabilities list 7 features". A test that releases the transport mid-read and checks that the read finishes without touching freed state would be worth adding.